The silent-output media test sets SDL_AUDIODRIVER to a bogus driver and never puts it back. Whatever runs after it in the same test process inherits a missing audio output. Each test should leave the environment as it found it, so that results do not depend on test order.

In PlaysOnAClockWhenThereIsNoAudioOutput, a bare setenv points SDL_AUDIODRIVER at "no-such-driver" and leaves it there after the test ends. Any later test in the binary that opens an audio device without setting the driver itself would quietly get no output, or would pass or fail depending on order. The MediaPlayerTest fixture does the same with its disk-driver variables in SetUp. A settings test already has its own local ScopedEnv class that saves the old value and restores it on destruction.

Rather than copy that class again, I want one shared helper in tests/support/ScopedEnvironment.h, used by all three places. Here that means a const TScopedEnvironment local to the test. It restores the previous value, or unsets the variable if it was absent, when the test's scope ends. Its destruction order relative to TMediaPlayer player needs a look: it is declared before the player, so it outlives it. The regression check is that SDL_AUDIODRIVER after the test matches what it was before.